Several test files keep their own private copies of the same helpers. One reads length-prefixed packets out of a stream body, another spawns the built program and waits on it, and another reads and writes file bytes. The chat stream test has its own packet struct and parser, plus a filter that drops status packets. These copies drift apart and are annoying to fix in several places. The wanted outcome is one shared copy of each helper that every test uses, and the chat stream test should keep checking exactly what it checks today.

In the chat stream test, the anonymous namespace defines a Packet struct with length, key, kind and payload. Packets walks the body in 4-byte headers. It reads the length as a little-endian 16-bit value from the first two bytes, the key from the third and the kind from the fourth. It stops when fewer than 4 bytes remain or when a packet's payload would run past the end, so a trailing partial packet is ignored. NonStatus keeps every packet whose kind is not pkStatus. Other tests repeat the same kind of work: spawning processes with posix_spawn and reading whole files. That work is being gathered into shared headers under tests/support, such as ChildProcess.h and FileBytes.h. The packet parser belongs next to them.

I'll include tests/support/StreamPackets.h and pull in test::Packet and test::Packets with using-declarations, so the rest of the file reads the same. I'll replace NonStatus with test::MediaPackets at both call sites: inside the WaitFor predicate, which looks at the body after the "\r\n\r\n" header end, and in the packet count on chat->Body(). I still need to confirm that the shared parser behaves exactly like the local one. That means little-endian length, key and kind read from the same header bytes, a stop at any incomplete packet, and MediaPackets dropping only pkStatus, since that is what NonStatus did. If MediaPackets filtered anything more, the single-packet assertion could change meaning. Renaming the filter makes the intent clearer at the call site than "NonStatus".

No test logic changes. The check that a five-letter line arrives as one six-byte chat-kind packet, rebuilt through PacketBytes and compared byte for byte, has to keep passing. That test pins down the shared parser's header layout and its status filter. The other users of Packet in this file, if any, should compile unchanged against the shared struct's field names.